The settings page tells the user where their settings file lives. It labels that file as either portable (beside the program) or in the XDG config directory. When the caller names a specific settings file, the page still labels it portable or XDG, depending only on whether the options folder exists. That label is wrong and misleading. The page should say plainly that the file was specified, while still showing its path. This keeps users from editing or hunting for the wrong file. Tests should cover all three kinds of location.

Today `SettingsPage::load_settings` takes `session_.options_file()` for the path. It then chooses its prefix text only from `session_.folders().portable`: "便携，程序目录旁" when the folder is portable, "XDG 配置目录" otherwise. That choice ignores whether the file in use is the one the folder layout would give. When `SessionOptions::options_file` names some other file, the prefix still says portable or XDG. The path is correct, but the label describes a place the file is not in.

The fix compares the session's file against `session_.folders().options_file()`. If they differ, the file was named by the caller, and the page uses a third label, "配置文件（指定）：". Otherwise the existing portable/XDG choice stays. Comparing paths is better than carrying a separate "was it given" flag into the page. It uses what the session and folders already know. It also means that naming exactly the default file still reads as portable or XDG, which is truthful. That equality depends on both sides producing the same path form, so I should probably check that `folders().options_file()` and the session's file agree on normalisation in the default case.

The two existing tests, portable and XDG, repeat the same checks. So I fold them into one parameterised test that also covers the given-file case. Each case sets whether the options folder beside the program exists and whether the caller names `mine.ini`. It asserts that `folders().portable` matches the setup, that the label contains the actual file path, and that it contains the expected word: 便携, XDG or 指定. The given-file case keeps the portable folder present. That shows the specified label wins even when portable would otherwise apply. A `PrintTo` and a name generator keep the case names readable.